The engine headers no longer live under platform/mci/engine. They now sit under platform/engine, so includes that still use the old mci path break the build. Every file that pulls in engine headers has to compile against the new location, including this one and the display sources.

This file includes nine engine headers through the old platform/mci/engine prefix. They cover base (Aspect, FreshPages, LockOrder), input (Deadline, JoinMap), play (DisplayOwed, PlayState, StepCache) and sound (SoundGain). Since the engine directory is now platform/engine, each of these paths points to something that isn't there. The code itself doesn't need to change. The `using namespace plim::engine` line and the FFmpeg extern "C" block stay the same, because only the path moves and the namespace does not. I'll rewrite each include to the new prefix rather than add a compatibility include path or forwarding headers. Those would keep the dead mci name around and hide stale references.

Other files are affected too. The display sources that include FreshPages.h need the same fix. I still need to grep the whole tree for any remaining "mci/engine" strings, including build files. The real check is that a clean build succeeds and that a search for the old prefix finds nothing.